When the output file's folder refuses new files, we write over the existing file in place. If that write fails partway, or the process is killed, the old content is gone for good. The old content should be kept somewhere so it can be restored after an error, or at the next write after a kill. When no such copy can be kept, the user should be asked before the file is risked.

Today, when the folder refuses new files but the file itself is writable, the output is first collected elsewhere and then copied over the file. A failure or kill in the middle of that copy leaves a half-written file. The only protection today is the full-disk case, where the existing test expects a FileError and the old bytes to survive. I plan to check the room first. I then keep the old content in the temporary folder until the copy completes, restore it after any error, and put a leftover copy back at the next write of the same file. That recovery follows the same scheme as the stale ".NAME.kestrin-tmp" handling.

Sometimes the backup itself cannot be made: the temporary folder is full or refuses files, or the file is unreadable. Failing outright would break writes that work today, and writing silently risks data loss. So I add a scoped consent object. Callers such as RunJoin install one that routes to host.AskQuestion as a YesNo question. The object stacks by saving the previous one and restoring it in its destructor. Without one installed, the risky write is refused. Tests should cover tmpfs and ext2 full disks keeping the old file and its 0444 bits. Using a failing-pwrite shim, they should also check that failures and kills at different chunks restore the content and leave no copy behind.